When a level's heights come from the factor-2 overview, each sample lands half a finest sample off where it belongs. An averaged overview pixel covers two finest samples, so its centre sits past finest sample q·2^L instead of on it. Levels then disagree about where terrain is, which can show up as shifts or seams between resolutions. Every level sample should be centred on its finest sample, whether it is read from an overview or from the raster itself, and the node-reading test should check this.

Today the test reads overview pixel (q, row) when the raster has a half-resolution overview, or raster pixel (2q, 2row) when it does not, and expects the node height to equal LandHeight of that one value. The raster case is right, because the pixel is exactly finest sample q·2. The overview case is not. An averaged factor-2 pixel q covers finest samples 2q and 2q+1, so its centre is at 2q+0.5. Taking it as-is puts the level sample half a finest sample too far along each axis.

To centre on 2q, I interpolate linearly between overview pixel q−1 (centred at 2q−1.5) and pixel q (centred at 2q+0.5). That gives weight 0.25 to the pixel before and 0.75 to the pixel itself, applied in both axes, so a bilinear blend of four stored values. I keep reading the overview rather than falling back to the full raster, since the overview exists to make coarse levels cheap. For the raster-only case the weight before is 0, which leaves the current expectation unchanged. I also move the repeated GDALRasterIO call into a small helper so the four reads stay readable.

Edge cases come next. Node x = 1 always has a column before it, because column 0 reaches back into node 0's last quad. Row 0 has no row before it, so I clamp it to itself. The reader that builds a NodeGrid has to apply the same blend and clamp, and it probably needs the same treatment at a raster's left edge as well. Because the test compares with exact equality, the reader's arithmetic probably has to match this nesting order.